The benchmark that times the month-end passes builds its December vouchers with its own generator. That generator is a copy of the month-building rules the ledger benchmarks use for their data. The two copies can drift apart, and then this benchmark would be timing a different mix of cards than the ledger benchmarks measure. December's cards here should come from the same shared month builder the ledger benchmarks use, so every benchmark works on data shaped the same way. The timing loop itself should stay as it is.

Right now this benchmark file has its own addDecemberVouchers. It uses bulkLoad on KovData with a prepared INSERT and runs a seeded std::mt19937 (seed 11) over Vouchers (one million) cards. It picks receipts, payments, journals, salary lines or stores issues by a percentage. It chooses income, expense, any or stock accounts out of Accounts (20000), with the first 2000 as income and 300 stock accounts past the end of the range. It writes ProcessDate as Year*10000 + 1200 + day. The account-code formatting helper accountCode and the Accounts and Vouchers constants exist here only to feed that generator.

The trouble is duplication. The ledger benchmarks build a month of cards by the same card rules, and that logic lives elsewhere. Two hand-kept copies of the voucher mix (the record types, bank codes, DRCR sides, the InvCode on stores issues) will drift. When they do, this benchmark's numbers stop being comparable with the others. The fix is to pull the month builder into a header both can include, TrialBalanceVouchers.h, and have it take the year and month. December here then becomes addMonthVouchers(path, Year, 12).

I could keep the local generator and just parameterise it, but that keeps the copy I want gone. I could also have this file call into the ledger benchmark's source directly, but a shared header is the cleaner seam. It also lets the account code format and the account and voucher counts live in one place. That is why Accounts, Vouchers and accountCode leave this file. I should still check that nothing else here uses them. addComputedMonths and the timing code probably do not, but an account code built for the DATN or MDAN setup would need the shared definition instead. I keep Year and Runs because the login and the repeat loop still use them. I also keep the local AnswerYes-style handler and bulkLoad, since addComputedMonths still calls bulkLoad.

The shared function has to match what this file produced, or the timings shift for reasons unrelated to the passes. That covers the same KovData columns, SuppNo '1', DateProcessed 0, and dates inside the requested month. It also covers a fixed seed so runs are repeatable. I need to look at whether the header's version uses the same seed and volume, and whether it goes through bulkLoad or its own index handling. If it inserts with the indexes still live, load time would go up, but only setup is affected, not the timed passes. Whether addMonthVouchers is declared inline or defined in a linked source also needs checking, so the build for this benchmark target picks it up. The CMake or project file listing this target's sources may need the shared file added.

Edge cases depend on the month. For month 12, the ProcessDate encoding gives YYYY12DD. The day range of 1 to 31 is fine for December, but a general builder should clamp days for shorter months. Otherwise other callers get impossible dates like 20140231. Stock account codes sit beyond Accounts, so the shared code must keep that offset. Otherwise stores issues would name ordinary expense accounts as stock.

There is no unit test for a benchmark. The check is a quick run with the counts turned down. I should confirm that KovData for December holds the expected number of rows, that every ProcessDate falls in 20141201 to 20141231, and that the record types and DataType letters stay in the same proportions. Both the full month-end run and the DATN-only run should still complete with only the two confirmation prompts.